Three things in the window's picture flow need fixing. After a new picture is opened, or the current one is turned, the engraving preview still shows the old engraving, and "Export preview" saves that stale burn. When dithering is on and "Max value for White" is below 255, the light dots burn at a low power in the exact dialect, and nobody is told. There is also no way to change brightness, contrast and gamma from Picture > Adjust tone.... The preview should clear until "Create Gcode" runs again. The dither case should be warned once per window. Adjusting tone should work with a live preview and be remembered for the next picture.

The menu tests already check that the engraving preview follows "Create Gcode" and that its export matches the raster. They say nothing about what happens after the picture changes underneath it. Right now a freshly opened picture, or the picture's steps run again by a rotate, can leave the previous engraving, its warning and its info text in place. So extending engravingPreviewAndItsWarning is the natural place to pin this down. I open a rotated copy of Colours() and expect a null Raster(), an empty Warning() and the EngravingInfo label back to its "Create Gcode" hint. Exporting should then bring up the message saying there is no engraving to export yet. The rotated picture makes the check stronger. After Button2 the raster must be 1 by 4. After RotateRightAction it must be null again, and after another Button2 it must be 4 by 1, so a cached old raster cannot pass.

The dither warning is about the exact dialect giving light dots a small non-zero power once "Max value for White" drops below 255. I want it in two places. One is a message box, shown once per window so that repeated runs don't nag. The other is the engraving preview's warning, which is set on every run. In ditherPowerWarnedOnce the first Floyd–Steinberg run at the default slider shows nothing. I then set ScrollBar5 to 230 and run twice. The test expects exactly one message with the full text and the same text in form_->Engraving->Warning() both times. Switching to the GRBL dialect must clear the preview's warning, because GRBL leaves those dots unburned. I compare the whole string, so the power figure and its wording are pinned.

For Adjust tone..., the window goes through the dialogs interface, so the scripted dialogs fake probably needs a queue of tone answers and a record of what each dialog was started with. That still needs a look and likely an addition. The start must carry the adjustment in force, the default ToneAdjustment at first, and the picture before any adjustment. I check its size, 4 by 1, and that its blue pixel is still 255. An answer of {20, 0, 100} must run the steps again. Brightness 20 adds 51 to every byte, so the red pixel becomes 0x3333FF in TColor terms, and Label1 still reads "4 x 1 pixels".

Cancelling must change nothing. The second start should then show the adjustment in force and the still-unadjusted picture. Opening another picture keeps {20, 0, 100} in Steps().adjustment. That is the "remembered" part. Saving it across restarts is a separate question for the settings keys and the settings test.

The dialog's own preview is hard to reach through the fake. So I build a real ToneDialog directly on an 8 by 8 gray image at 100 and set the spin boxes by object name. Gamma goes to 2.2 and Contrast to -50. Adjustment() must come back as {0, -50, 220}, which checks the hundredths conversion. The TonePreview label's pixmap must hold ToneAdjustmentTable({0, -50, 220})[100] at its centre. That ties the preview to the same table the steps use, rather than repeating the arithmetic in the test.

The test file needs QDoubleSpinBox, QSpinBox and QTransform, plus dialogs.h for ToneDialog and the table. I'm adding both new slots to the private slots list beside the existing picture tests. The comment above settingsSurviveARestart stays where it was, so it now sits above the new tests instead of that test, and the new tests get their own comments.